The ctl process test table has a file-level constant, kEdidReport, used by just one row, EdidNotSaved. A reader has to jump away from the row to see what output is expected. Each row should state its own expected text where it stands, the way the other rows already do.

Right now kEdidReport is a file-level std::string declared between the test body and INSTANTIATE_TEST_SUITE_P. The only place it is used is EdidNotSaved's expected stdout. Neighbouring rows like EdidAsCArray spell their expected output inline. The named constant adds nothing: it is not shared, and it separates the row from what it checks. Alongside this I am also tidying the sim and EDID-file tests, folding small tests into table rows, so this is part of the same cleanup.

I will delete the constant and put the literal "HDMI EDID\ncheck sum Ok !\n\n00  00 FF FF FF FF FF FF 00" straight into the row. I keep the exact text, including the double space and embedded newlines, so the expectation does not change. Before dropping the definition I need to check that no other row in the file refers to kEdidReport. No new test is needed, because the row already pins the same report and exit status 6.